The scene file readers and writers get their editor services from the global application object, and the task pool is attached to a scene afterwards through a setter. So a load cannot run without a live editor, and tests and benches cannot choose those services. The wanted outcome is that each scene object receives everything it depends on when it is constructed.

Today CZNIWFScene has a default constructor, and its Load builds its CZNMeshFinisher from m_TaskPool, which callers fill in with SetTaskPool after construction. Its sibling CZN3DSImport reaches into GetEditorApp() for the reporter when it reports missing textures. I want to pass a context structure (textures, 3D wrapper, materials, reporter, pool and so on) into the constructor and forward it to the CZNIWFFile or CZN3DSFile base. Load then reads m_Context.Pool instead of m_TaskPool. I prefer this to simply keeping the setter, because a setter leaves the pool and the other services optional and easy to forget. One value fixed at construction covers every service the readers use.

The document builds the default context in one place. A pooled flag chooses between the app's pool and none, and a caller can still overwrite the Pool member, as the tests do with their own CZNTaskPool. Every construction site in the tests and benches has to change to pass a context. The pooled-load tests should still show that a load on the pool and a single-threaded load give the same brushes, reference counts and error codes, and that the context handed in really carries the pool.